The headless service tests its database connection directly on the event loop, both at startup and on each retry. If the data source hangs, for example when the server does not answer or the network drops packets, the whole service freezes. A stop request then goes unanswered until the connect gives up on its own, and that can take far longer than the time the service manager allows for shutdown. The connection test should never block the event loop. On stop, a hung connect should be cut short, and the service should exit promptly even if the client library never returns.

Today TestarConexaoInicial calls FController->TryConnectDB on the event-loop thread. When that succeeds, it marks the source ready, calls ProbeDataSource on the same thread, and then schedules login. When it fails, it records the failure in the dispatch stats, logs either the missing-INTEGRACAO hint or the raw error, and restarts FRetryTimer. Both database calls can block inside the client library for as long as the driver likes. While they block, nothing else on the loop runs, and that includes Stop. That blocking is the whole problem.

I will move the blocking part onto a std::thread held in FConnectThread, with an atomic FConnecting flag that prevents a second test from starting while one is still running. The thread runs TryConnectDB and, on success, ProbeDataSource. It then posts the outcome back with a queued QMetaObject::invokeMethod to a new ConexaoTestada. That function holds everything that touches service state: FSourceReady, FLastProbeMs, ScheduleLogin, the logging and the retry timer. ConexaoTestada first checks FShuttingDown and FController, because the result can arrive after a stop has begun. I considered a QThread or QtConcurrent with a watcher, but a plain thread that I can detach is the point here. If the library never returns, nothing Qt-owned should be left waiting on it.

Stop needs a bounded way to end the test, which will be EndConnectTest. If there is no thread it returns true. Otherwise it loops for up to 1500 ms while FConnecting is set, calling FController->InterruptDataSource every 50 ms and sleeping in between. The interrupt repeats because a connect may open its socket only after an earlier cut. That budget stays inside the stop's roughly 2 s. If the thread finishes, it is joined. If not, it is detached and the function returns false. In that case Stop logs that the data source did not respond, sets FLeftBehind, resets FHttp, and releases FController without destroying it, because the detached thread still holds a raw pointer to it. Stop then returns before StopOps. The header exposes LeftTheDataSourceBehind so the caller can end the process without waiting. Whatever runs the service's shutdown should probably check it and exit immediately rather than run destructors; that still needs a look. InterruptDataSource also needs to exist on TMainController and be callable from another thread.

There are edge cases to handle. The thread clears FConnecting only after posting the result, so a joinable but finished thread may remain when the next retry starts. TestarConexaoInicial therefore joins it first, which is cheap because FConnecting is already false. The posted call may land after Stop has released the controller, which is why ConexaoTestada also guards on FController. Log wording and the missing-table hint stay the same. The only ordering change is that ProbeDataSource now runs before the "Conexão OK" line is printed and before the source is marked ready.

A test should pin down several things. With a data source that hangs, a stop request should return within about 2 s. LeftTheDataSourceBehind should be true when the connect never ends and false when the interrupt frees it. A normal connect should still reach ScheduleLogin, and a failed one should still rearm the retry timer.